A grid model keeps every cell's text in one shared UTF-16 buffer. For a large listing of a hundred thousand rows, that buffer is most of what a fill costs. The texts are mostly plain letters and digits, so two bytes per character doubles the memory and the fresh pages the fill has to touch. I want the grid's text storage to take about half as much for ordinary content. Every text must still read back exactly as written, including accented letters, symbols outside Latin-1 and characters outside the first plane, through rewrites, row cuts and column changes.

Today FlexGridModel stores all texts end to end in Texts, a realloc-grown block of char16_t. Each Cell records a start and a size in UTF-16 units. Reading a cell wraps a QStringView over that slice and converts it to a QString. setCell copies the view's units either into the old slot or onto the end. The cost of a fill is roughly two bytes per character plus 8 bytes per cell. Since listing text is nearly all ASCII, half of that text memory is zero bytes.

I am switching the buffer to UTF-8. Texts becomes a char block, and Cell's start and size become byte offsets. The dead_ counter and the comments change from units to bytes to match. I considered Latin-1 with a fallback, but that would need a per-cell flag, and Cell has no room without growing past 8 bytes. UTF-8 covers everything in one encoding. The price is that reads go through QString::fromUtf8 rather than a plain widening copy, which seems acceptable because reads happen per visible cell. Writes are the hot path during a fill. So setCell encodes into a stack-backed QVarLengthArray sized at three bytes per UTF-16 unit, which is the worst case for a BMP character; surrogate pairs give four bytes for two units, so the bound holds. A helper narrows runs of pure ASCII four units at a time by masking a 64-bit load with 0xff80 in each lane, then hands the rest to QStringEncoder. The initial growth floor in append doubles from 256 to 512, since the count is now in bytes. While I am in the class, I am moving colAlignments_ below the texts members. That is layout only.

The in-place rewrite path now compares encoded byte sizes, not unit counts. That is correct, because the old slot holds c.size bytes. Edge cases: the empty string gives zero bytes; a long run of 'ñ' is two bytes each; '€' is three bytes; and an emoji pair must not be split. The ASCII fast path has to stop exactly at the first non-ASCII unit. compactIfMostlyDead and any other code that walks texts_ probably needs a look to confirm it treats offsets as bytes.

A test should fill many rows with texts of every width, including an empty one. It should rewrite cells shorter, longer (300 'ñ') and empty, then read each back. Then it should cut the rows down, rewrite, drop a column, and check that what remains is unchanged, also reading through the model's index data.